When this layer writes, truncates or creates a file, it follows a symbolic link at the last component of the name. So if another account that can write into a folder plants a link there, this process writes into, cuts or creates whatever the link points to. The file modes it hands out are also too loose. A copy can come out wider than its source or than the file it replaces. Setting a mode through a link, or on a new folder that gets swapped, lands on something else.

The wanted behaviour:
- Opens that may write or create fail as access denied when the name is a link, and leave the link's target untouched.
- Reading through a link still works.
- A copy is never wider than its source, a new file, or the file it replaces.
- A new folder's mode goes only on the folder actually made.

Right now `FileOpen` builds its flags from `O_CLOEXEC`, `O_NONBLOCK` and `O_NOCTTY`, adds `O_RDWR` when the descriptor writes, and opens the resolved path. Nothing stops the kernel from following a link at the final name. The error mapping knows only three cases: `EEXIST` becomes file-exists, `EISDIR` and `ENXIO` become access denied, and everything else goes to `FailMissing`. A log file such as `LOG_1214.kap` could therefore be a link that someone put in a writable folder, and an append or a create-always would land in a file elsewhere. A read-only access with create-always still truncates, and open-always may create, so the line can't be drawn at write access alone.

I'll add `O_NOFOLLOW` whenever the open writes or may create, and leave pure reads alone. A settings file that is itself a link must keep working, which rules out refusing links everywhere. With `O_NOFOLLOW`, the kernel answers `ELOOP` at a link. That errno needs its own mapping to access denied, otherwise `FailMissing` would report it as some missing-path error. Create-new already uses exclusive creation, which refuses a link at the name, so it keeps reporting file-exists. The test table should state that case explicitly. A dangling link matters too: open-always or create-always through a link to a missing name must not create the target.

`FileCopy` copies bytes into the destination and only then deals with attributes. The old comment about carrying over the read-only attribute and write time suggests that any mode handling comes afterwards, so the source's bytes can sit briefly in a file wider than the source. I'll fstat the destination descriptor, take its mode AND the source's mode AND `kNewFileMode`, and fchmod before the first chunk is written. An fstat or fchmod failure stops the copy. Judging by the cases I expect, `kNewFileMode` is 0640. A 0644 source under umask 0 should come out 0640, and a 0604 source onto nothing should come out 0600. A copy onto a link fails with access denied, because the destination open now refuses the link. After that failed copy, the link must still be a link and its target unchanged.

New folders need a different approach. The window lies between making the folder and setting its mode, and a swap in that window cannot be produced from outside reliably. I'll add a test hook, `SetNewFolderHook`, that receives the resolved path of the first folder made. In the test, the hook renames that folder aside and puts in its place a link to a file, a link to a folder, or another real folder. `CreateDir` and `CreateParentFolders` must then fail with access denied. Nothing may be created beneath the swapped name, and the mode of whatever now sits there must be unchanged. That probably means taking the mode from the folder's own descriptor and checking its identity, rather than calling chmod on the path.

Two more name-based operations need checking in the same spirit. `SetFileAttributes` on a link must not change the mode of the link's target. `FileReplaceAtomic` onto a link should rename over the link itself, leaving a regular file with the new-file mode while the old target stays as it was. I still need to look at how each one reaches the file today.

In the test file, `ModeOf` moves up near `ReadAll`, because the link-open test sits before the modes section. The copy cases run under several umasks through a parameterised fixture that restores the previous umask in `TearDown`. Other callers touched by the same problem will probably each need a matching test: process locks, the log day file, socket cleanup on close, and leftover-copy removal.